The cursor header declares only the picture lookup. Setting and querying the pointer is declared in the other game-window services header, which also covers records, messages and the about box. Both live in plain namespace mq. Cursor handling belongs together in one place, under the player's own namespace.

The header with ImmagineCursore in namespace mq only gives the picture and hot spot for pointers 100, 101 or 102. The pointer constants kManoAperta, kManoChiusa and kIndice, ImpostaCursore and CursoreImpostato are declared in the header that serves the game window's records, message windows and about box. Its top comment even lists "the cursors" among its jobs. A caller that only wants to change the pointer has to pull in that wider header. The 100–102 numbers are also defined far from the function that reads them.

I'll move those declarations into the cursor header, which needs a forward declaration of Fl_Window. I'll trim the other header's comment and put both headers in mq::giocatore. The move drops a visible split between picture and setter, so that is better than leaving the setter and cross-including. The definitions and every caller probably still need moving to the new namespace and includes, and that needs a look. A build test should check that the new cursor header compiles on its own. It should also check that CursoreImpostato returns what ImpostaCursore last set.